The file copier's public header exposes its whole inner workings: the root, folder and staged-copy records, the per-device caches, the run's shared notes and their mutex, and every private helper. Every file that includes it recompiles whenever any of that changes, and callers can see details that are none of their business. I want the copier's public interface to declare only what callers use, with the bookkeeping kept in a private header for the copy code alone. Behaviour must stay exactly as it is: same staging, committing, settling, notes and trash handling.

Today FileCopier is one class that carries everything. Its constructor stores the flush function, falling back to defaultFlush when none is given. Its destructor calls discard(). Members such as m_staged, m_unsettled, m_common with its mutex and note set, m_flushesWhole, m_nameLimits, m_largestFiles and m_buffer all sit in the class itself. The nested records Root, Folder and Staged are completed in a shared internal header that includes the public one and then defines FileCopier::Root and the others. So the public declaration has to name all of these nested types and private methods, and callers depend on them.

The cause is simple: the implementation has no boundary of its own. I don't want to scatter free functions across the copy sources, because the helpers share a great deal of state: openSource, mayReplace, createTemporary, copyData, keepMetadata, place, commit and settle all read and write the same maps and staged list. The least disruptive move is a pointer to implementation. I'll make a nested FileCopier::Impl that owns all of it and rename every out-of-line definition from FileCopier:: to FileCopier::Impl::. The bodies stay untouched, and so does the logic. The copy sources will include a private copier header that declares Impl, in place of the public one, and the internal header will define FileCopier::Impl::Root, Folder and Staged.

A few signatures need more than a rename. joinRun used to take another FileCopier and copy its m_common; inside Impl it should take the other Impl, and the public joinRun will probably forward through the other copier's impl pointer. root() returns a nested type, so out of class its return type has to be spelled FileCopier::Impl::Root *. Likewise folder() returns std::shared_ptr<const FileCopier::Impl::Folder>. The Impl constructor keeps the default-flush fallback, and the Impl destructor keeps calling discard(), so dropping a copier still removes its temporaries.

The public FileCopier then becomes a thin wrapper. Its constructor builds the Impl with the flush, and its methods forward to it: stage, commit, settle, notes, stagedCount, trashedAt, letGo and the rest. The wrapper's destructor, and any move operations, must be defined in a source file where Impl is complete, since a unique_ptr to an incomplete type cannot be destroyed in the header. I still need to check whether the class was movable or copyable before and keep the same. Copying should probably stay ruled out, since Impl holds open descriptors. Tests that use stagedCount or trashedAt should keep working through the forwarders.

The other copy sources move the same way: keepTime, flushWholeFileSystems, settleFolders, place, commit, settle and discard in the commit code; foldsNames, spelledAsListed, adoptFolder, root, folder, settleNewEntry and stillReachable in the folder code; findTrash and copyStands in the trash code. Static helpers such as sameFolder and absoluteDestination take Held, Root or Folder types, and they should resolve through the internal header. I still need to check them against the nested names. Nothing outside the copy directory should need to include the private header.

For tests, the existing copy suite is the real check. Staging, batch commit with whole-filesystem flush, folder settling, trashing of replaced files, and note de-duplication across joined runs must all behave as before. I'd add one assertion that two copiers joined by joinRun still share notes, since that path changed its parameter type. A compile-level check that the public header builds with no internal includes would pin the goal itself.